When a race ends, the File and View Data menus come back on, but the Help menu stays off. F1, the help shortcut, does nothing either. Help should be available again once the race is over, through both the menu and F1. Its shortcut should be off while racing.

Today the window builds its menus inline in buildMenus, and the engine's screen model carries one flag per menu: menuFile, menuViewData, menuHelp and so on. In the over state that model turns on File and ViewData only, so Help stays disabled. mnuHelpContent lives inside mnuHelp, and its F1 shortcut is probably dead whenever the menu is off. I want the menus to follow the race phase instead of a loose set of booleans. The menu objects move into a shared MainMenus base, built from the menu bar and wired up afterwards in connectMenus. The engine then only reports the phase, and the engine tests' controls() string shrinks to phase, picture and timer.

The main-window test should pin the new over state: "[File ViewData Help]" with mnuHelpContent enabled. While racing, with the menus empty, it should check that mnuHelpContent is disabled, so F1 cannot open help mid-race.